The lighting tab still refers to its two standards pop-ups as Form11 and Form12, and its assistant button uses a capitalised member name. These names say nothing about what the classes are for. The power-density and illuminance standard windows need descriptive names, and the lighting tab header should follow.

The lighting tab header forward-declares Form11 and Form12 and keeps QPointer members to them. Those pointers hold at most one window of each kind, built when first shown and dropped when closed. Form11 shows the power-density table and Form12 the illuminance table, but nothing in the names says so. The button member AssistantButton also breaks the lower-camel style of newer members such as assistant. I rename the forward declarations to PowerDensityStandardWindow and IlluminanceStandardWindow, change the pointer types to match, and rename the button member to assistantButton.

I keep the member names form11 and form12 so this stays a type rename and the show handlers don't change. I also keep the object names "Form11", "Form12" and "AssistantButton", because tests or lookups that use findChild probably depend on them. The implementation must switch to the new headers, powerdensitywindow.h and illuminancewindow.h. A test should still find each window by its object name and confirm that opening a window twice gives only one instance.